The 2D graph window offers no commands for tracing a trajectory, placing many points, or building a surface of revolution. Users cannot reach these analysis tools from the window. The window should accept and enable these commands like its other analysis tools.

Right now TPlotCWin::Tools() creates AnalysisTools lazily, with only a stop-key poll. ClassCommands() routes the trace, number-list and centroid commands, among others, to the shared tool handler and gates each one with toolEnabled. AnalysisTools is gaining three commands: kCmdTraceTrajectory and kCmdSurfaceOfRevolution are registered as "more tools" with item-type requirements, and kCmdManyPoints gets its own dialog, which is always enabled. For routing and enabling, the window only needs to add these three IDs to its command table with the same tool/toolEnabled pair. Enabling then follows AnalysisTools::Enabled, so I don't need separate logic here.

The many-points dialog needs the window's point size. AnalysisTools takes it through SetPointSize as a callable. I pass a lambda that reads defaultPointSize_ at call time, not a copied value, so later changes to the window's setting carry through. This happens right after tools_ is built, before any command can open the dialog. A test should check that all three commands are dispatched, and that the many-points dialog sees the current defaultPointSize_.